The table of cases in the AppUsage test that checks rows add up to the total, with the rest under "other", is hard to read. Some cases put the name, the total and the named traffic on one line and wrap the rest unevenly, so it is hard to tell which map is the input and which is the expected rows. Every case should be laid out the same way, with no change in what is tested.

Each Case has four parts: a name, the total Traffic, the input traffic map and the expected rows map. At present the longer cases pack the name and the total onto one line, and sometimes the input too. The "traffic named like the rest stays there" case even puts its input and expected maps on one line. So the input and expected maps do not line up from case to case. The app usage recorder is now wired into the meter dialog, so this table will be read and extended more often, and that makes the layout worth fixing now.

I give every case that does not fit on one line one field per line, in the order name, total, input map, expected map, with the continuation lines aligned under the name just after the opening brace. This is probably the layout the formatter settles on once a case does not fit on one line. Short cases such as "nothing" stay on a single line because they fit. The comment about flows read after the totals stays where it is, above the clamping case. No value changes: the clamped case still expects "b" at 100 against a total of 500. The test should still pass exactly as before. This is purely a layout change, so nothing else in the project needs to follow it.